Screen-reader users cannot tell controls apart in the user message box or the main bar. Buttons that show only a picture are read by object name or not at all, and the two date boxes sound alike. Every control and window should be read by the wording a sighted user sees, so the app is usable without sight.

The main bar draws its buttons from pictures, so the glyph text "조  회" is only pixels. The minimize and close system buttons carry only an object name. The two QDateEdit pickers share the row label, so a screen reader gives them no way to be told apart. I give each control an accessible name that matches what the user reads: "조회" for btn3 (the visible spacing dropped), "닫기" or "최소화" for the system buttons, depending on the cross flag. The pickers get a wording argument so each one says which end of the period it holds. Setting the name where each control is built keeps the wording next to the picture it describes. The other option, naming things after the fact by walking the widget tree, would split the two apart.

For the message box, I want a test that pins down that the caption passed to ShowUserMsg becomes the window title, and that every button passes the shared namedForScreenReaders check. It should also confirm that clicking the third button still returns 3. A Korean caption and '|'-separated captions exercise the real path. The main-bar test checks btn3 and btn_Main_List by exact wording, and also checks the dummy form.